When a radio's model has no built-in firmware version and 写入选择的软件版本 is ticked, the alignment window's write does not clearly tell the user in status panel 1 that no update was done. It should show that as the panel text and its tooltip, worded the same as the communication window's write.

Right now `frmCommun::cmdWrite_Click` turns `written.firmware` into text inline. `Updated` keeps the `FirmwareUpdated` notice plus `FirmwareUpdatedShort` for the panel. `NoBuiltInVersion` keeps only the `NoBuiltInFirmware` notice, with an empty panel. The alignment window's write needs the same wording. Copying the switch there would let the two windows drift apart. So I'm moving the mapping next to `TellNotice` as one function that returns an optional `RoadFailure`. It gives `notice` and `panel` for `Updated`, and for `NoBuiltInVersion` it gives the notice in both slots, since there is no shorter word. `NotUpdated` gives nothing.

`frmCommun` keeps its current behaviour by passing an empty panel for anything but `Updated`. The header needs `link/RadioRoads.h` for `WriteFirmware` and `<optional>`. The alignment window's write path still has to call the new function and show the result.

A test should cover model 100 with the box ticked. It should check that no 0x33 command is sent, that `ComFail` stays 0, and that the panel text and tooltip both equal the no-built-in sentence. The status-panel width test should also take the `NoBuiltInFirmware` text in every language.